The editor benchmark and screenshot tests open the test-frequency, embedded-message and embedded-password editors by calling the frame directly. A user opens them from the Edit menu's commands. The tests should open each editor the way a user does, so the menu's command path is exercised and measured as well.

Right now the Open helper in BenchEditorsTest calls f_->Frame().OpenEditor(kind), casts the returned widget to V, settles, and returns it. That skips whatever the command handler does around opening an editor, so a broken menu wiring or different setup in that path would go unnoticed by the benchmark. I want Open to map each EditorKind to its command: kCmdTestFreq, kCmdEmbMessage, and kCmdEmbPassword as the fallback. It then calls RunCommand, settles, and looks the editor up afterwards.

RunCommand probably doesn't return the view, so I fetch it with FindEditor(kind) after Settle(), because creation may be deferred until the event loop runs. The ternary treats every kind other than the first two as the password editor. That is acceptable only while those three are the only kinds the helper is used with, so I'll keep a comment noting that this goes through the Edit menu's command path. If the command fails to create the editor, the cast yields null. Tests that dereference the result will then fail loudly, which is what I want.